On x86-64 the UTF-8 row writer is offered only on processors with AVX-512 VBMI2, so most machines showing a UTF-8 display still take the slower general path for every row. A fast writer is wanted for ordinary processors as well, chosen only when the processor supports it and the kernel cap allows it, so dumps render quickly nearly everywhere.

Today the x86-64 file has a single writer, put_utf8_row_avx512vbmi2, compiled under TOVIX_TARGET_VBMI2. It works out from byte-class masks where two- and three-byte characters begin: valid2, and valid3 with the E0 overlong and ED surrogate exclusions. I want an SSSE3 writer built on byte shuffles next to it. The character-start logic has nothing AVX-512 about it; it is plain mask arithmetic on uint32_t. So I am moving it into untargeted helpers that both writers call: one returns the valid starts, the free positions after the blanks carried from the previous line, and a flag for a possible four-byte character, which hands the row to the general column. The other counts how many positions a character at the end of the line takes on the next one. hidden() loses its VBMI2 target attribute so the SSSE3 code can call it too.

In the test, a "sse2" cap must choose no row writer, because SSSE3 is probably above that level. A new check sets each kernel's own name as the cap on a UTF-8 display. It expects that kernel's writer to be chosen, so neither writer is left unreachable.